The series run over many records always makes each record's envelope the one automatic way: the most impulsive band, or the pre-whitened whole band if that is clearer. Users should be able to pick the envelope method for a series, and each row should report which method produced the envelope that was judged. Without that, the methods cannot be compared across a series.

Right now SeriesSettings carries the search bases, an optional band, the whiten flag, the slip percent, the optional line count and judge. It has no way to name an envelope method. SeriesRow records the envelope's band and whether it was whitened, but not which method made it. The workbench side is growing an EnvelopeMethod choice: WorkbenchTask takes a method, diagnosisTask accepts one (defaulting to Best), and Diagnosis and TaskResult report the one used. The series settings and rows have to follow, or a series can only ever use Best and cannot say what Best picked.

So I give SeriesSettings a method defaulting to Best, matching diagnosisTask's default so current behaviour holds. I give SeriesRow a method defaulting to BandMap, matching Diagnosis's default, so unread rows get a definite value. The series runner probably needs to pass the setting through to diagnosisTask and copy Diagnosis::method into the row. Any series option parsing or output likely needs a look too. A test should show that a series run with Coherence reports Coherence on its rows, and that one run with Best reports whichever method it kept.